A write to a serial port whose far end holds off, or whose USB adapter hangs, can block forever, and the caller is never told. A write should give up when the port takes nothing for a bounded time and report that as a stall of its own, not as an ordinary failure or as the device being gone. The application can then close the port and notify the user instead of freezing.

The backend interface has only three outcomes today: ok, failed, and gone. The write contract is just the WriteFile comment. Nothing says a write may return without taking all its data, so a blocked port has no result to report. On Windows the handle keeps the driver's write time-outs, so WriteFile can hang. The POSIX backend already keeps a private writeStallMs constant for a port that takes no byte for that long. I want one shared limit and one outcome that every backend returns. So I add a fourth value to TIoResult and move writeStallMs into this header at 1000 ms, so the Win32 backend can build its COMMTIMEOUTS from it and report a short write as stalled.

I keep stalled apart from failed because the caller treats it differently. A stall leaves half a frame in the driver, so the component closes the port on its next timer tick and fires a dedicated event. A transient failure should not do that. I also reword the comments. write now promises all of the data or stalled. modemStatus returns false when the port has no modem lines, such as a pseudo-terminal. Tests should check three things: a short write comes back as stalled, a stall closes the port exactly once and fires the event, and a normal write still returns ok.